In PT scripts, a one-value header field (required level, maximum level and the like) is read as its value line with only the first TAB taken out. So a line such as "\t30\t" shows "30\t", "30\t  " shows "30  ", and "30\t40\t" shows "3040\t". The editor should show the value the game reads: the line's first value that holds more than blanks. Saving this field or any other field must leave the rest of that line exactly as it is.

Today ReadPtValues, for a field with valueCount 1, stores ReplaceFirst(line, "\t", ""). That drops one TAB and glues the rest of the line onto the value. Anything beyond "value\t" gives a wrong display. I'll split the line at TAB with SplitText and take the first part whose ReadTypedNumber kind is not Empty, so blank parts get skipped. If every part is blank I fall back to the first part. That way "  \t\t" shows "  " and nothing is invented. The blank parts before the chosen value, each with its TAB, go into a new per-field lead string in load_.spans.

The writer has to use that lead. Otherwise a save would rebuild the section as "value\t" and the match against the old text would fail, or the line would be changed. So SectionText and WriteSection take the lead and put it before the values in PT. RebuildHeaderFields passes it for first-copy writes only. Arena writes get an empty lead, because I only record the lead for the first copy. That limit needs a look later. Text after the value needs no handling, because the written section only covers the prefix through the value's TAB. Tests should cover "\t5\t", "20\t  ", "30\t40\t" and the all-blank fallback. For each, reading should give the expected value, editing another field should leave the line byte-identical, and writing this field should keep the lead and the tail.